The Tavro CAM window can only read face files from the folder the executable sits in, and it can only use the camera that the TAVRO_CAMERA environment variable names. An installed copy, where the program folder is not writable, and anyone who wants a different camera for one run both need the window to accept a face folder and a camera chosen at launch. The default should stay sensible when neither is given.

Today the default TAVRO_RECOG constructor passes executableDirectory() and a DialogMessageBox to the private constructor. createControls() builds ezVidCap with no camera, so the camera comes only from TAVRO_CAMERA. main parses no arguments and hands argv straight to QApplication. I want main to parse --faces and --camera itself and then build the window with those choices. That means a public TAVRO_RECOG constructor taking a face folder and a CameraSetting, with messages still going to dialogs. The private constructor takes the camera and passes it through createControls(camera) into the ezVidCap constructor that takes a CameraSetting. That constructor probably calls CaptureSession::useCamera before start.

I keep the other constructors instead of making every caller pass a camera. The parameterless one resolves the folder through FaceFolder::ofThisProgram() and parses TAVRO_CAMERA. The MessageBox one, likely used by tests, also reads TAVRO_CAMERA, so its behaviour does not change. Because main has already read every argument, QApplication should get only the program name. --help and --version should exit before any display is needed. Tests should check that an explicit CameraSetting reaches ezVidCap over the environment's. They should also check that a bad --camera is refused with a usage error.